When corvanectl runs a writing command (import, copy-day or password) without --dir, it prints "data folder …" to stderr before it has checked anything. So a user who gets the arguments wrong, or names a folder that does not exist, still sees the data folder line, as if something had been written there. The line should appear only once the command has passed its usage and folder checks and is actually about to write. That way the message is true and does not clutter error output.

Right now `run` resolves the `DataFolder` and calls `sayDataFolder(folder, command, c)` at once, before day parsing and before any command branch. Inside, `sayDataFolder` works out from the command name whether the command writes (import, copy-day, password), then prints if the folder did not come from --dir. So the note goes out before `usageError` and before `existingDir` fails. For "import" with the wrong number of arguments, or a missing directory, stderr shows the data folder line and then the error.

I'll move the call into each writing branch, right after `existingDir(dir, c)` succeeds and just before the real work: the stdin/file read for import, `copyDay`, and the password prompt or `--stdin` read. Each call site is already a writing command, so the string comparison on `command` no longer needs to live in the helper. I'll drop the `command` parameter and keep only the `fromOption` check, and update the comment to say "about to write". I could keep one early call and gate it on the checks instead, but the checks differ per branch, so putting it at the point of commitment is clearer. Other callers of `sayDataFolder` with three arguments, if there are any, would need updating, and that is worth a grep.

Tests should pin down the following. A bad-usage import without --dir prints no data folder line. A nonexistent folder prints only the existingDir error. A successful import or copy-day without --dir prints the line, and with --dir it does not. Read-only commands never print it.